The page only gets the trimmed transport summary today: playing, recording, bpm, time signature, seconds and a formatted position. Everything else the host's play head reports for a block is lost before it reaches the web UI. That includes quarter-note position, samples, last bar start, bar count, loop state and points, sample rate and host time. A beat-synced UI needs these, and it needs to know how old each reading is. The page should be able to ask for one block's full play head reading and also receive it at the same rate as the transport events. Both should use the same set of keys. Values the host never reports should arrive as null. The existing transport messages should stay as they are.

At present the processor's transport capture keeps only what the transport summary needs. The editor evaluates the timer script and emits `transportUpdate` with exactly the keys connected, playing, recording, bpm, timeSigNum, timeSigDen, positionSecs, positionFormatted, debugBlockCount and debugInfo. A page that wants to lock animation to beats would have to rebuild quarter notes from seconds and bpm. That breaks on tempo changes and loops, and the page cannot tell whether a value is stale. The cause is simply that the capture throws away the rest of `PositionInfo`.

Widening the existing transport object would change a message that pages already parse. It would also disturb the debug-info tests for that message. So I keep it alone and add a separate reading. The processor exposes it lock-free as `readPlayhead`, the capture is given the sample rate, and the editor serves it through a native function (`getPlayhead`) and emits it on its own event right after `transportUpdate` in the same tick. Emitting the two back to back means a page-side evaluation never sees half a tick. Each reading is stamped with a capture time and a send time from a monotonic clock. The age is then sentTimeMs minus captureTimeMs, and that difference should never be negative. Optional host fields such as loop points, bar count and host time become null rather than zero, so absence is distinguishable.

The test helpers need updating too. The installed test page must record the new event with a timestamp and call the native function. The fake audio thread must report ppq as seconds×128/60 and samples as rounded seconds×48000, so exact values can be checked. The race test should call the new function and builder while blocks are captured. A counting play head whose fields all derive from one block number would expose any torn reading.

In the page-bridge test I want to pin down several things. The native function's answer and the event must carry identical keys in a fixed order. ppqPosition must match seconds at 128 bpm within 1e-9, and samples must equal rounded seconds×48000. Looping must be false, and loop start, bar count and host time must be null. The age must be at least 0 and below 1000 ms. Over roughly two seconds of pumping, between 6 and 10 readings should arrive. The gap between the count of play head readings and the count of transport events must not change over that time. The last transport event's keys must still be exactly the old list.